The project file tests keep their own C++ byte builder to spell out what a written or read project should look like. The same format knowledge also lives in the script that writes the hand-made files under tests/data/projects, so the format is described twice and the copies can drift apart. Please make these tests take their expected bytes and odd inputs from those hand-made files. Per-side results, such as settings, base width and picture, should be checked through the projects index like the other readable files, so that a format change is made in one place.

Today the tests build little-endian streams with testutil::CProjectBuilder, aliased as Hand. LayoutBlockAndStringPrefixes writes out the whole expected file for a document with one face object and a 300-byte font name, word by word. That includes the signature, the defaults, the 0xFF plus u16 length prefix, the layout block and the trailing markers. Two read tests also build whole projects by hand. ASideWithoutSettingsReadsExactlyWhatTheFileHolds builds a product whose side has empty settings. AnAppearanceTooLargeToBuildIsLeftOutNotRefused builds a BOX with a 40000 × 40000 colour side F and a 3 × 3 side G. The index-driven test, DamagedAndOddFilesReadAsTheirIndexStates, already reads its projects from the data folder, so the format is written down both in that folder's make.py and in this builder.

I want make.py to be the only place that knows how a project is laid out. For the write test, the expected outputs become files in tests/data/projects. Written(d.doc) is compared against the file for a new document, and, after loading the "F" object and setting the long font, against a second file. Those files have to be written by make.py. That script lives in another file and still needs its additions checked. I don't want to keep the builder only for the small cases. ObjectBlock and the picture bytes in HasFirstPictureRuleAndPixelFlags need only a run of u32 words, and a tiny local function that packs an initializer list of words little-endian covers both. After that, the ProjectBuilder include can go from this file. Whether anything else still uses the builder is worth a look before deleting it.

The two read tests move into the index. For that, the index has to say more than kind, side count, object count, damage offset and losses. I add one whitespace-separated field after the damaged offset. It holds each side's key, its number of settings (ints plus reals plus texts), its base width setting and its picture width (0 when there is no picture), joined with commas. A "*" skips the check, as the note column already allows. The parse moves the losses getline after this new field, so every existing index line has to gain a value in that column, or its later columns are read one field off. With the two new readable files the expected count goes from 6 to 8.

Edge cases in the detail string matter. A product-less file yields an empty string, so those lines probably want "*" rather than an empty field, which whitespace parsing could not express anyway. For the side without settings, the count is 0 and the picture width is 0, which keeps the old test's point that nothing was rebuilt. The base width read from an absent setting depends on what GetInt returns by default, probably 0, and I should confirm that before writing the index line. For the too-large case, F must show base width 40000 with picture width 0, and G a picture width of 3. That pins down "left out, not refused". The existing checks that the read succeeded and that drawing defaults are untouched still apply.

I choose fixed files over a Python-to-C++ round trip at test time, because the test already reads index.txt and ReadFile from VT_TEST_DATA_DIR, so the approach stays consistent. The long-string 32-bit length check with CArchiveWriter stays as it is. It tests a writer primitive, not a file.

The tests should pin down byte-exact output for both written documents and the per-side detail for every readable index entry. They should also fail loudly if an index line is malformed or the count of readable files drifts from 8.